The helpers that read and write the input-script records sit as loosely prefixed free functions, and callers have to spell that prefix out every time. They should be grouped together under one shared name. Several overlong lines across the programs also need rewrapping to the formatter's width.

The bulk of the work is in the callers. The cell, axes and limits readers, the name-width constant, the name-fits check and the script writer move under one grouping. Two of the readers then use a short local namespace alias rather than repeating the prefix on every record. Whether the scattered declarations really share one header still needs a look, but the grouping is purely a naming change and no parsing behaviour moves.

In this plotting file, drawAxis builds the polyline string for the I/sigma curve on one line that runs past the width the formatter enforces. I only rewrap that call, splitting the concatenation before the closing attribute quote. The emitted SVG text stays byte-for-byte the same. A test of the plot output should still pin down the exact polyline record, stroke colour and dashed limit line.